The setup wizard can start a posting run or ask for a group-list fetch while the main window is already running one. This would collide with the work in progress. While the main window is busy, the wizard should start nothing. Finish should become usable again once the operation ends.

Today ShowPage sets btnFinish from the page's fixed pattern alone. btnFinishClick copies everything into the main window and posts unconditionally. ShowGroupsPage, when the group list is empty, asks the main window to fetch one. None of these paths checks whether the main window already has a run or a retrieval going. The main window now owns a single operation object, so a second start has to be kept out at the wizard too. I'll read busyness through a Busy function in TMainWindowAccess and treat a missing function as not busy. ShowPage will mask Finish with it, and btnFinishClick will return early so a direct call cannot slip past a disabled button.

On the groups page I skip the fetch but turn Back on, so the user can step back and return later to trigger the fetch. I'd rather do that than fetch automatically when the operation ends. To react to the main window's BusyChanged signal, I add a BusyChanged slot and connect it in main. On the body page the slot toggles Finish. On the groups page, when the operation ends, it re-enables Back.

The test should cover several points while the main window is busy. No fetch happens on the groups page. Finish stays off on the body page, and a direct click posts nothing. After BusyChanged(false), Finish is enabled and a click posts once.